The rebuild benchmark no longer compiles. It still passes a null pointer to initDotsToRegions and builds a default RebuildOptions, but both calls now take a prompter. The benchmark should build again and keep measuring mesh rebuilding, with no dialogs or output getting in the way.

Inside the benchmark loop, rebuildSample builds a fresh AnimationModel for each iteration. It calls initDotsToRegions with a null pointer for the prompter and then calls rebuildMeshes with a default-constructed RebuildOptions. The region and rebuild interfaces probably now want a real prompter reference and options built around one, so neither call compiles. Returning to a nullable pointer would go against the direction the code is moving. I'll construct a silent prompter from platform/Prompter.h inside the loop. That way any message raised during region building or rebuilding is swallowed rather than shown, and the timing stays clean.

rebuildMeshes probably now returns a status or result that is flagged as must-use. I'll discard it explicitly with a cast to void, since the benchmark only reads triangle, vertex and object counts afterwards. Making the prompter per iteration adds a small, constant cost. A test only needs the benchmark to build, run and report the same counters as before.